GroupedListView accepts an item-divider flag and a fast-scroll flag in Construct but ignores both. Nothing records them, and the screen dump cannot report them. A grouped list built with dividers or a fast-scroll index therefore looks and reports the same as one built without. The dump should carry both settings, as ListView's dump does, so the screen can draw dividers and the fast-scroll letters and tests can check them.

Today `GroupedListView::Construct` takes its last two parameters unnamed and throws them away. Only the rect and `__style` are kept. `DescribeTo` writes `groupCount`, `fastScrollIndex` and `top`, but nothing says whether dividers were requested or whether fast scroll is on. The renderer has no way to decide whether to draw lines between items or the letter column along the right edge. The index string is in the dump, but the switch that makes it visible is not. ListView is getting the same `itemDivider`/`fastScroll` keys, so the grouped list should match them for the screen code to treat both alike.

I'll name the parameters, store them in two new bool members, `__divider` and `__fastScroll`, and emit them in `DescribeTo` next to `fastScrollIndex`. The constructor defaults them to true and false, so a list dumped before Construct still has defined values. I'm keeping them as plain members rather than folding them into the style enum, because they are independent Construct arguments. The header comment should describe what the screen shows for each flag. Storing them only after the failure checks means a failed or second Construct leaves them unchanged. A test should construct with each combination and check that the dump reports the same values back. It should also check that the letter column appears only when fastScroll is set.